The stress tool records every DEADLINE_EXCEEDED under the same operation name. A call abandoned because our own client deadline ran out looks identical to a driver that itself returned DEADLINE_EXCEEDED. The two need to be reported separately so the summary shows which side gave up.

Inside the stress loop, each publish or unpublish call passes its status code to outcomes.add under the plain operation string. UNAVAILABLE is already special-cased with a 200ms back-off. DEADLINE_EXCEEDED is not distinguished at all. gRPC produces that code in two ways: locally, when the context deadline passes on the caller's side, and remotely, when the driver sends it back. Right now both land in the same bucket, so a hung driver and a driver that reports a timeout look alike.

The client context carries its own deadline, so I can compare the current time with context.deadline() after the call returns. If the code is DEADLINE_EXCEEDED and the deadline has already passed, the caller gave up, and I add a suffix to the operation label. The suffix says 60 s, which I assume matches the deadline set on the context; that needs checking. There is an edge case: a driver that returns DEADLINE_EXCEEDED just as the deadline passes gets labelled as the caller giving up. That is acceptable. A test should assert that a driver-originated DEADLINE_EXCEEDED returned quickly keeps the plain label.